hfilter writes PASS on passing lines and leaves failing lines with an untouched FILTER column, so failures can't be told apart downstream. Failing sites should carry the codes of their failed tests in FILTER. Those codes must be declared in the output header. An earlier non-PASS verdict must be kept.

The hard filter now writes each failing test's code into the FILTER column. A VCF header should declare every FILTER ID with a ##FILTER line. I don't want to repeat a declaration the input already carries, so while the meta lines are copied through I need the IDs the input header declares. Today this shared string-helper header has only starts_with and ends_with. I am adding a small helper, declared_id, that takes a line and a kind ("FILTER", "INFO"). It checks for "##", the kind, then "=<ID=", and returns everything up to the first ',' or '>'. It takes a kind so the same parse also serves INFO lines. That is better than a one-off check inside the filter loop.

The edge cases are the length guard, a header for another kind, and a prefix that matches only in part. Each of these returns an empty view, so the caller can use an empty result to mean "no declaration." A test should cover ID followed by a comma, ID followed by '>', a line of the wrong kind, and one that is too short.